In the voice pass, the automatic reading of every piece creates a new analyzer and opens its dictionary again, then discards it. A long text has many pieces, so the dictionary is loaded over and over for nothing. Each speaker should load the reading analyzer once, at its first piece, and reuse it for every later piece it says. The engine path, where every chunk already runs in its own process, should keep working as it does today. Readings must stay exactly as they are.

Right now ReadingPieces takes an analyzer folder and builds its own AnalyzerLoader. It sets the configured dictionary on it and calls Get, all inside the call. The comment there argues this is fine because an engine process per chunk costs far more than the open. That holds for the engine path, but LabelPiece in the voice pass also calls BuildEngineText with reading.analyzerFolder, once for each piece. So every sentence the voice pass says reopens the analyzer. Nothing gets shared across pieces, even though each speaker handles its pieces one after another.

My plan is for ReadingPieces and a new BuildEngineText overload to take an AnalyzerLoader& and let the caller own it. The existing folder-taking BuildEngineText stays, with its default arguments. It builds a local loader, sets the folder, and forwards, so engine callers keep the behaviour and the comment. I considered a shared process-wide analyzer, but speakers run on separate threads. A loader per Speaker keeps the rule of one thread at a time without locks. MakeSpeaker sets the folder on it, and the loader opens lazily at the first Get. ReadingSources then holds an AnalyzerLoader& in place of the folder string. That makes it non-default-constructible, so any other place that builds one probably needs a look.

Edge cases: if the load fails, the first piece should report the error as it does now. I need to check whether the loader caches a failure or retries. A test should show that the text built from a folder matches the text built from a loader for the same chunk. It should also show that reusing one loader across several chunks gives the same output each time.